Today the program's command line can only check a single link, send the test mail or print its version. Moving links in or out of the database in bulk means opening the window and working through the menus, so it cannot be scripted or scheduled. The program should accept `--export FILE` to write every link to a workbook or text file, and `--import FILE` to read links and partners from a spreadsheet. Import should also let the user choose the worksheet, say which column holds what using the same type names the menu uses, and preview the result without saving anything.

At present ParseCommandLine knows the actions Run, Version, CheckLink, TestMail and Error, and main hands CheckLink and TestMail to their own command runners. CommandLine stores the settings for check-link, such as the anchor and the expiry date, but it has no place for a file, a sheet, a column mapping or a dry-run flag. Import and export exist only behind the GUI. So I add Export and Import actions and the fields file, sheet, columns and dryRun, then route both actions in main to runner functions in a new exchange-commands unit. That keeps the pattern the other two commands already follow.

Parsing rules: the file comes right after `--export` or `--import`. Leaving it out is an error, and so is a stray second positional argument. Import options (`--dry-run`, `--columns SPEC`, `--sheet N-or-name`) may come in any order. An option that needs a value but has none, like a trailing `--sheet`, is an error, and so is an unknown option after the file. Every error goes down the existing Error path.

The column spec is the subtle part. I want to reuse the menu's own names through ImportColumnName instead of writing a second vocabulary. A user can then type "A=Anchor, B=From page" and the text matches the UI. ParseColumnSpec should ignore case and whitespace around separators. It should reject a column letter beyond the supported range, a missing "=", a column name of more than one letter, an unknown type name like "Anchors", and the same type given to two columns (case-insensitively, so "A=Anchor,C=anchor" fails). Every rejection has to leave a message in the error string. FormatColumnSpec gives the canonical form, "B=From page,D=Partner name", so a parsed spec prints back and parses again to the same ColumnTypes. Type 0 is presumably "ignore", which is why the loop starts at 1.

The tests cover all of this. They parse every type from 1 up to but not including kImportColumnTypes, each upper-cased on its own letter, and compare the result with the expected array. They check the format/parse round trip, list the bad specs, and cover the command-line error cases. A freshly opened modal dialog may not be the active window, so keystrokes miss it. The Press helper should activate it first, the way a window manager would.